RunPrg lets any exception or internal failure escape into the host application and take it down. RunPrg should never let a failure out. When something goes wrong inside it, it should return a known error code, ENOMEM, the same way the other exports report their failures.

Today the body of RunPrg is the exported extern "C" function itself. It checks path for null and returns EINVAL. It builds the argument list, where the first null argument ends it. It spawns the program and waits with waitpid, retrying on EINTR, then returns 0. Building the argument list, or anything else in the body that allocates, can throw. An exception crossing an extern "C" boundary into a host that may not be C++ is undefined and usually kills the host.

I am keeping the body unchanged as a static RunPrgBody. The exported RunPrg becomes a thin wrapper that calls hostutil::guarded with the name "RunPrg" and ENOMEM as the fallback. This matches RMDcalc, VEDIVAR, SetNewTime, ReplChar and SaveBin, so every export gets its failure code from one shared helper instead of its own try/catch. I chose ENOMEM because RunPrg already returns errno-style values like EINVAL, and an allocation failure is the likely throw; the header comment now documents it. A test should check that a null path still gives EINVAL, that a normal run gives 0, and, if the guard can be made to trip, that RunPrg returns ENOMEM rather than terminating.